The struct that describes a dialog font (name, point size, bold, underline, colour) is called FontSpec, and its helper is CreateFontFromSpec. The maintainers want a name that reads as the font's appearance rather than as a "spec". The About box, the dialog form, the dialog controls and the tests should all use the new name, with nothing left under the old one. How fonts are built, compared, read back and passed from parent to child must not change, so the About box looks exactly as it does now.

Today FontSpec is a plain aggregate holding a name, a size in points, bold, underline and colour. It has a defaulted operator==. CreateFontFromSpec turns it into a GDI font through a LOGFONTW. FontOfWindow reads a window's font back into one. TDialogForm and TDialogControl each store one in font_ and expose it through Font() and SetFont(). PassOnParentProperties compares these values to decide whether a child needs the parent's font. In the About box, CreateDialogComponents builds three fonts by brace-initialising the struct. FormCreate and FillBox copy Font() into locals, adjust the name and, in FillBox, the size, and set them back. The behaviour is fine; only the vocabulary is to change.

I'll rename the type and its creator in the header, the dialog form and control code, the About box and the about-box test in one pass. I won't keep an alias for the old name. An alias would let both names drift through the codebase, and these few files are probably the only users, though I'll search the project to be sure. Inside the helpers, a parameter called "face" would clash with the existing LOGFONTW local already named face. So the creator's parameter becomes "wanted", and FontOfWindow's local becomes "result".

The member order stays name, size, bold, underline, colour. That keeps the About box initialisers meaning the same thing: 10-point bold for the name, 10-point for the version, and 8-point underlined kLinkColor for the link. Equality stays defaulted, so the parent-font check in PassOnParentProperties behaves as before. The about-box test only needs its local type updated. It should keep pinning Tahoma at size 8 on the form, two points larger on the name and version labels, and the home-page link keeping its own size. Nothing it asserts should change.